On a desktop with display scaling, the screen-capture selection window misbehaves. The screenshot it shows is measured in physical pixels, but the window treats those numbers as logical units. As a result it is too large and shows the desktop magnified. The rectangle the user drags does not match what ends up in the saved image, and the marching-ants frame is repainted in the wrong place. The selection window should look exactly like the desktop underneath, with one screen pixel per picture pixel. The saved image should hold exactly the pixels the user framed, at scale 1 as well as at integer and fractional scales.

Today `FormCreate` sizes the window to `ScreenImage.width()` by `ScreenImage.height()` and treats them as window units. `FormPaint` draws the picture one image pixel per window unit. The mouse handlers pass `event->position().toPoint()` straight into `StartX`/`EndX`, and `updateFrameBand` builds its update band from those same numbers. At scale 1 pixels and units coincide, so all of this is correct. Once `devicePixelRatioF()` is above 1, the window is scale times too big and the picture is blown up. The stored positions are logical while the crop, probably, indexes `ScreenImage` in pixels. The frame band also lands in the wrong spot, so the dashes repaint in the wrong places.

I want a single coordinate system for the selection state: screen pixels, the pixels of `ScreenImage`. The other option is to tag the image with a device pixel ratio and keep everything logical. That would make `StartX` and friends fractional in effect, and cropping at fractional scales such as 1.25 would lose pixel precision. So I store the ratio once in `FormCreate` as `scale`, falling back to 1.0 if it reads as zero or less. I size the window to the picture divided by `scale`, rounded up with `qCeil` so a fractional result never cuts off the last row or column.

Conversions then happen only at the boundary with Qt. In `FormPaint` I scale the painter by 1/scale so its units are screen pixels. I turn the incoming region, which is in window units, into a pixel region by multiplying each rect and taking `toAlignedRect`. Picture blits, the black fill for uncovered areas and the dash test all work against that pixel region. For the dashes I switch from `drawPoints` with a pen to a 1×1 `fillRect` per pixel. Under a scaled painter, the pen's point size is in the wrong units, or at best unclear. A filled one-unit rect is exactly one screen pixel.

Mouse input goes through a small `toPixels` helper that multiplies by `scale` and floors. I add a tiny epsilon because a position times a fractional scale can come back a hair under an integer and would otherwise floor one pixel short. `updateFrameBand` has to go the other way. The frame is one pixel outside the selection and one inside, so the outer rect must round outwards and the inner rect inwards; otherwise a partially covered window unit at a fractional scale would be left out of the update and stale dashes would remain. On the right and bottom edges I divide the exclusive pixel bounds (`right + 2` outside, `right` inside) and then step back by one for QRect's inclusive corner. The header also needs the `scale` member, the helper's declaration, and notes saying positions are pixels and that `FormPaint` takes window units.

The X11 test must exercise this on a scaled desktop too. The pattern window has to cover the screen's physical pixels, so its size becomes geometry times `devicePixelRatio`. `PictureWindow` must set the picture's ratio so it also paints one picture pixel per screen pixel. I would move the toolbar to (60, 65) and update the two assertions that check its `y()`. Probably this keeps it clear of the dragged area and on screen when logical units shrink. What the test must pin down is that the written PNG equals `pattern.copy(100, 100, 200, 150)` exactly, that only one file is written, and that Escape still writes nothing. A clearer failure message for a non-xcb platform helps whoever runs it with a different `QT_QPA_PLATFORM`.